The parsed command-line options are used as a scratch channel at runtime. The Playback Race page writes the chosen demo into options.file and clears it again, so the start-up options change after parsing. Which demo to replay should have its own home. The command-line record should stay read-only after start-up.

Right now chosen_folder opens options.file when track_from_demo is set. It checks demo_track with track_name_safe and falls back to a refusal message. demo_start in the demos menu points options.file at an "@"-prefixed name, calls reset_session with track_from_demo set, and nulls the field afterwards. So the global run_options is written long after parsing. That blocks making options a const view over the start-up record, which I want so nothing else quietly mutates it.

I'll add a global demo_to_play that starts null. The start-up path copies the command line's file into it once parsing succeeds. The menu sets and clears it around its reset_session call in place of options.file. chosen_folder then reads demo_to_play. Keeping a separate pointer is better than passing the file name through reset_session, because that signature has several callers. Still to check: any other code that reads options.file expecting the menu's pick. A test should show that a menu playback opens the chosen demo and that a later reset without one finds demo_to_play null.